When a folder run is asked to stop while it is still searching for HTML files, the search keeps walking every subfolder until it finishes. On large trees that can take a long time. A stop request should end the search promptly, and the run should report that it was aborted.

Right now FindHtmlFiles descends every subfolder it lists, however many there are, and has no way to learn that a stop was requested. RunFolder sees the abort only after the whole walk returns. The run is moving from the old interrupts counter in the environment to a shared AbortSignal, which is atomic and safe to raise from a signal handler, so the walk can read it directly. I am giving FindHtmlFiles an optional const AbortSignal pointer and checking it at the top of each call, before emitting progress. That means the walk ends between folders and never in the middle of a listing.

A null pointer has to keep the old behaviour, and the pointer must be passed down through the recursion. The check happens once per folder rather than per entry. That is enough, because each listing is finished before any descent starts.

RunFolder passes &seams.abort. After the walk it checks Raised() and refuses with kAborted, keeping any pages already found. A test should raise the signal before the walk and expect no progress and no paths. A second test should raise it partway through and expect no further folders to be entered.